A sale's points still travel as a floating-point number from the screens to the point where the sale is committed. They are converted to exact points only at that stage. The points reported back after the sale, and the points used to decide a card-kind upgrade, go back to floating point as well. Small errors of the 0.1 + 0.2 kind can leak into what is stored, what is shown, and whether a member reaches the next card kind. Sale points should stay exact to the ten-thousandth from request to result, and the range check should stay as it is.

Today `validateSale` checks the sale head's points with `std::isfinite` and refuses any value whose absolute value reaches `kMaxPoints`, a double copy of `Money::kMaxYuan`. `commitSale` then builds its `Points` with `Points::fromDouble(sign * head.points)`. After the card update it hands `after->points.toDouble()` back in `result.pointsAfter`. For the upgrade it passes `after->accumulated.toDouble()` to `CardKindForPoints`. So exact figures from the database round-trip through doubles twice, and the incoming figure is only snapped to ten-thousandths at the last moment. The cause is that the request's `head.points` is a double, so I want it to be `Points`. The related pieces elsewhere (the card-kind bounds, `CardKindForPoints`, the sheet imports) are moving to exact values too.

Once `head.points` is `Points`, the finiteness test has nothing left to catch. The range test should become the type's own `inRange()`, which probably matches the money range the old `kMaxPoints` mirrored. I need to confirm its bound is strict the same way the old `>=` refusal was, so a value exactly at the limit is still refused. `kMaxPoints` then has no use, and I keep its comment beside the new check. For the sign, I write `sign < 0 ? -head.points : head.points` rather than multiplying, because the old multiply was on doubles and I don't want to depend on an integer-times-`Points` operator. `result.pointsAfter` takes `after->points` directly, and `CardKindForPoints` receives `after->accumulated` unchanged.

Other code has to follow. Wherever the sale request head is declared, its points field changes type. Every screen or caller that fills it from text must parse exactly rather than go through a double. Whatever reads `SaleCommitResult::pointsAfter` for display or printing needs a look, since it will now get `Points`. The `CardKindForPoints` declaration and its other callers must take `Points` too.

Tests should pin down four things. A sale whose points sit just inside the range is accepted, and one at the limit is refused, both positive and negative. A refund stores exactly the negated points with no rounding drift. `pointsAfter` comes back as an exact value such as 0.3 after adding 0.1 and 0.2. Finally, a member whose accumulated points land exactly on a card kind's upper bound is upgraded, while one a ten-thousandth below is not.